Every line read from stdin or a file is evaluated as a plain string view. The lexer therefore cannot safely read past a lexeme's end, and the session may have to copy the text first. Lines should come with padding so the lexer can scan them in word-wide chunks without copying, which matters on the per-line hot path.

Right now LineReader::next hands out a std::string_view into its buffer, with the line feed dropped, so the caller gets bare bytes with no guaranteed room after them. The lexer wants to load eight bytes at a time (load8, number_in_word), and that needs readable padding after the text, starting with a NUL. The reader already owns the buffer, and the line feed's slot sits right where the padding must begin. I can write the NUL there and return a PaddedView from util/padded.h instead of copying each line into padded storage. I still need to check that the buffer always keeps enough tail room past that slot. That includes a last line with no line feed and the case where the buffer has just grown.

The header comment has to say that lines are padded views and that the NUL takes the line feed's place. The callers change to match. for_each_line and for_each_stdin_line pass PaddedView, Session gets a str(PaddedView) overload, and print_eval gets one too. Tests should pin down that each returned line ends in a NUL followed by padding. Cover the unterminated last line, embedded carriage returns and NULs staying in the line, and long lines that grow and then shrink the buffer.